The offline renderer misbehaves when a render is very long. A large requested length, a big tail, or a MIDI file whose last event sits far in the future makes the sample count overflow. The audio buffer then gets a garbage or negative size, and a far-off event can wrap round and land at the start of the output. A render that is too long should stop before any work with a clear "too long" message. One that fits the limit but not memory should report that instead of crashing. Events must always play at their own time, never early.

Today render works out the length in seconds, either the settings' length or the last event's time plus the tail. It then takes llround of seconds times rate and casts the result straight to int. Past the int range that cast wraps, so setSize can get a negative or nonsense length. A value beyond the long long range, or a NaN from bad input, is not handled at all. Event placement has the same weakness: each time stamp goes through llround into int64 before it is compared with the block end. A huge stamp can come out wrong and be clamped to 0, which puts the event at the first sample.

I want the length computed in one place that the caller can also use. It should stay in double, saturate to the int64 maximum when the value is not below 2^62, so that NaN saturates too, and clamp negatives to 0. The caller compares that against a limit equal to the int maximum and refuses with a message giving the seconds and rate. It also catches bad_alloc around render, since a length under the limit can still be too much memory. Inside render I assert the limit and clamp to it as well. For events I keep the position in double and only convert to int once it is known to be below start + n. I also advance the loop by n rather than blockSize, so start stops exactly at total instead of stepping past the int maximum.

Tests should pin down a few cases. The length must saturate for huge or NaN inputs and be 0 for a negative result. A render just at the limit must be accepted and one past it refused. An event far beyond the end must never appear in the output, while one before time zero still goes to sample 0.